The slide-thread base class keeps its own private helpers for a rectangle's width and height, even though the rectangle type can report its own size. It also names its stop flag FStop, while the neighbouring members (environment_, random_, clock_, thread_) use a trailing underscore. Please drop the duplicate size helpers, make the stop member follow the same naming as its neighbours, and make the header's note on the presenter say what it is actually shown. Behaviour must not change. This is tidying that makes the class easier to read and keep consistent.

Today the file's anonymous namespace holds two free functions, Width and Height. They compute Right − Left and Bottom − Top of a TRect, and their only use is initialising FWidth and FHeight in the TPreviewScreensaverBasics constructor from environment.targetRect. I want to call targetRect.Width() and targetRect.Height() instead. First I need to confirm that TRect provides those members and that they use the same subtraction. Right − Left with no clamping or +1 is the convention to keep, so an empty or inverted target rect gives the same numbers as before. Once that is confirmed, the helpers go, and the anonymous namespace keeps only kFramesPerTransition and kMinimumFailurePauseMs.

The stop flag is a protected StopRequest called FStop. Its name looks like the F-prefixed fields (FCanvas, FInterval and the rest) but it sits with the underscore-suffixed members in the header. I rename it to stop_. In this file that means StopAndWait, Terminate and the clock_->Wait call in PauseAfterPass. In the header it means the declaration and the inline Terminated(). Because the member is protected, derived slide-thread classes may read FStop directly. I still need to search the project and update any such uses, or the build breaks. I am leaving the F-prefixed fields alone for now, because renaming them would touch far more code than this cleanup calls for.

While I am in the header, the presenter comment only says it "shows each drawn frame". I will reword it to say what the thread presents: the first black fill, then every frame, with an empty rectangle when a frame drew nothing. I should check that against Present and Execute before committing to the wording. None of this should change behaviour. The existing tests should pass unchanged, and it is worth confirming that a zero-size target rect still yields zero FWidth and FHeight, and that Terminate still ends a pending pause promptly.